The test for damaged world files only checks that a bad file is refused with one line naming it. It never checks that the header's bytes sit at the offsets the format description gives. It also never checks the exact reason a refusal states. A silent layout drift or a vague or wrong message could slip through. The test should pin the documented header layout (magic, version, program, rows, cols, passes, body length) and the exact one-line reason for the common refusals.

Right now the test writes a good world to disk and reads its header back with read_world_header. It then corrupts each header field in turn, repairs the checksum, and expects a refusal. Nothing in it ties the bytes to the documented offsets, and nothing compares the text in why against an expected reason. A field could move, or a message could turn generic, and the test would still pass.

I will decode the good bytes directly with a small little-endian reader. The first eight bytes, then the 4-byte version at 8, then the program name from 12, should read as "\x89WORLD\r\n1" followed by the program. Rows at 28 and cols at 32 are 4 bytes each, and passes at 36 is 8 bytes. Rows and cols are 10x20 for terrarium and 105x209 for vivarium, and passes is 30. The body length at 52, plus 72, must equal the file size. Checking this against raw bytes, and not against the parsed header h, catches a reader and writer that drift together.

For the reasons I will go through load_world_bytes, with the name "x.world", on a fresh unstarted world. Each case expects return code 13 and why to read "'x.world': " plus the reason. The cases are plain text, the version byte set to 2, a cut to 71 bytes (just under the 72-byte header), one byte short of the end, one trailing zero byte, and the other program's file. The version-2 message names both versions, and the wrong-program message names both programs. If load_world_bytes words any of these differently today, its messages need to match.